When the system or compositor takes over a touch sequence and cancels it, it can send a cancel that lists no points. Any finger that was down then never gets a lift sent, so the remote side keeps a stuck contact. A cancel must lift every contact still down, at the place it was last seen.

Right now GetInputFromWmTouch treats a TouchCancel by mapping each listed point's state to Released and sending SA_TOUCHEVENTF_UP for it. That only works if the cancel event names its points. A compositor that grabs the sequence for its own gesture may send a cancel with an empty points list. The loop then does nothing, and every contact pressed earlier stays down on the receiving end. The input object keeps no memory of which contacts are down, so it has nothing to lift.

I'll keep a map from point id to last global position. It is updated on press and move and erased on release. On a cancel, every remaining entry becomes a Released point and the map is cleared. Before mapping coordinates I gather all the states and positions into one vector, so listed and remembered contacts pass through the same flag, bounds and outside-lift path. I considered lifting at a fixed spot instead of the stored positions, but the receiver should see each lift where its finger was. Uninitialize must also clear the map so stale contacts don't survive unregistering. The test presses two contacts and then sends a pointless TouchCancel. It expects two lift packets with the same x and y as the presses. It checks flags equal 5, which is probably UP combined with a flag such as in-range.